The win5 graphic window still throws its whole scene away and builds every item again each time it is redrawn, for instance on every resize. The other graphic windows now keep their items between redraws and only move and refill them. Win5 is the odd one out, and it keeps alive a set of shared free drawing helpers that nothing else should need. Win5 should redraw onto the same kept items as the others, with the same picture: cyan header cells, centred headers and values, elided names, and the white grid.

Today `Win5Graphique::dessiner` starts with `clear()`, which destroys every item. It then calls `addRect` with a cyan pen and brush for the header cells. Texts go through the free `ajouterTexte` and `ajouterTexteCentre`, and the grid goes through `ajouterLigne`. All of these create fresh `QGraphicsItem`s on the scene. Meanwhile `SceneFenetre` offers `texte`, `polygone`, `ligne` and `image` members backed by `Reserve` pools. It also has a `terminer()` step, so a redraw can reuse the items it already has. Win5 bypasses all of that. The free helpers, and `FondScene::ajouter`, are on their way out of the shared scene code, so win5 has to stop calling them or it will not build.

The fix is to drop `clear()` and draw only through the members. I'll probably remove the `windows/scene.h` include because the class header already brings in `SceneFenetre`. I need to check that whatever calls `dessiner` opens and closes the pass the same way it does for the other windows, so that unused pooled items are hidden.

For the header cells I'll build each one as a `QPolygonF` from a `QRectF` with the same left edge, width and `R - 6` height, filled `cyanClair`. A small `cellule` lambda keeps the six calls readable. One difference still needs a look. The old `addRect` also stroked a cyan outline of `epaisseurTrait`, which spread each cell by half a pen width. Whether `polygone` strokes an outline depends on how it sets its pen. Either way the grid lines are drawn on top.

Centring keeps its old meaning. `largeurBornee` returned right - left + 1, which is exactly what `QRect::width()` gives, so a local `centre` lambda can call `xCentre(X[k], L[k], mesure.boundingRect(t).width())` and pass that to `texte`. `enteteUneLigne`, `enteteDeuxLignes` and `ajouterValeur` then route through `centre`. I'll fold the old `yRang` into `ajouterValeur` as `R + 2 + (rang - 1) * R`. The elided name in column 1 keeps its position at `X[1] + 2`, `R + 4 + i * R`, and its elide width `B`.

A few names now collide with members. The local `QString texte` in the names loop and the lambdas' `texte` parameters would hide the `texte()` member. I'll rename them to `nomComplet` and `t`. The loop variable `ligne` hides `ligne()` only inside that loop, and the grid is drawn after it, so it can stay.

Stacking should not change. The scene keeps picture, shapes, texts and lines in that order whatever order they are drawn in. That matches the old order of addition: cells first, texts next, grid last. The grid stays as before: horizontal lines at `j * R` for j from 1 to 11, verticals at `X[0]`..`X[5]`, and one at `largeur - 1`. The cap that stops rows past the tenth from being shown stays.

A test should pin several things. Resizing or redrawing several times should leave the scene's item count stable instead of growing and shrinking through a clear. Headers and values should still be centred by bounding width in their columns, and long names should be elided to `B`. With fewer rows than before, a redraw should leave no stale text from the previous draw visible, which relies on the pooled items being hidden at `terminer()`. The cyan cells should cover the same header band they did.